The project binder has a special-case path just for the URL list. It knows the URL list type, reads its settings and builds its query itself, while every other view is bound the same general way. The URL list should follow the current project like any other view, so the binder no longer depends on it.

Today `ProjectBinder` holds an `m_urlList` pointer set through `setUrlList`. In `reposition` it first calls `showProject(projectId, changed)` on every `ViewKind::Rows` view. Then, if the pointer is set, it reads `Settings::current()` and calls `bindUrls` with `UrlListQuery::forProject`, passing `UrlShowCount`, `UrlSortFields` and the list's own `showAllTicked()`. That couples the binder to `UrlListBinding`, to its query type and to URL-specific settings, none of which it needs for the other views. I drop the setter, the member and the include. The URL list should then probably register through `addView` as a `ProjectView` and build its own query inside `showProject`.

Whatever replaces the call has to keep the current behaviour. It must still read the settings at every project change, so a changed row limit or sort order takes effect, and it must still honour the show-all checkbox. The code that wires the tabs together needs a look, because it probably calls `setUrlList` today. As a Rows view, the list's relative order also changes: it would refresh in registration order rather than after all the other Rows views, which still needs a check. A test should confirm that switching projects refreshes the URL list for the new project, using the current show count, sort fields and show-all state.